Every table view (processes, findings, network, events, live, monitor history) configures its columns by hand: which columns get elide or badge delegates, which get equal-width digits, which column absorbs spare width, and how sorting starts. The copies have drifted apart and each new table repeats the work. Column setup should be the same everywhere, driven by each table's model, so the tables stay consistent.

In the processes view the constructor does the whole column setup itself. It installs a left-eliding MiddleElideDelegate on the image column and a middle-eliding one on the command line. It marks started, pid, ppid and events for equal digits. It keeps the columns fitted with commandLineColumn as the stretch column, and it enables keyed sorting starting on startedColumn. The findings, network, events and live views each do their own version of this, with small differences: some use enableKeyedSorting, some set a sort indicator and then setSortingEnabled, and live turns sorting off. That is the drift. The per-column facts belong with the model, so I want one helper in ColumnTable, setUpColumns(table, model, optional widths), that reads them from the model.

Here the call replaces everything except the UserTextDelegate on userColumn. That delegate is specific to this view, so I keep it and install it after setUpColumns so it wins over any default user delegate. Network does the same with AddressDelegate. Events passes adjusted widths for its result column, so the helper has to accept overrides. With that done, the EqualDigits and TableColumns includes drop out of this file.

A test should check that each table keeps its earlier behaviour: the image column elides on the left, the equal-digit columns are unchanged, commandLine stretches, the initial sort is on started, and columns without a key still do not sort.